Several parts of the program each carry their own small whitespace-trimming helper. They differ quietly in which characters they strip: the registry-file parser strips only spaces and tabs, while the console code also strips carriage returns and line feeds. This duplication makes it easy to pick the wrong set by accident, and it spreads the same logic across files. I want the registry parser to use one shared, tested trimming facility that makes the character set explicit at each call. Parsing must behave exactly as it does today.

Right now the registry parser defines its own `TrimBlanks` in its anonymous namespace. It finds the first and last character that is not a space or tab and returns a `string_view` into the input. The parser calls it everywhere: on each line before checking the header, around the `=` after a value name, on the data part, on the rest after a quoted string, on the digits after `dword:`, on the text after `hex...:`, on each continuation line, on the joined byte list and on each comma-separated byte token. The console dialog code and the console view each have their own `Trim` taking and returning `std::string` and stripping `" \t\r\n"`. The same idea exists three times with two different character sets.

The shared runtime text module is gaining a `TrimView(s, chars)` that returns a view, plus named character sets (`kBlank`, `kBlanks`, `kLineBlanks`, `kWhitespace`). The planned tests there show that `kBlanks` strips tabs and spaces but leaves `"a\r\n"` untouched. That matches `TrimBlanks` exactly, so swapping each call for `runtime::TrimView(..., runtime::kBlanks)` keeps the parser's behaviour. I deliberately do not use `kLineBlanks` here. Whether a stray `\r` reaches these functions depends on how `NextLine` splits lines, and widening the set would silently change which inputs are accepted. If that ever should change, it deserves its own decision.

I want the view-returning variant, not the allocating `Trim`, because the parser works entirely in `string_view`s over its input. The results feed straight into further `substr`, `front()` and `ParseHex` calls. The one spot that builds a `std::string bytes` from the trimmed view and then appends trimmed continuation lines works the same with either. After that, `list` is a view into `bytes`, which lives for the rest of the function, so lifetimes stay as they are now.

Edge cases follow the old helper. An all-blank or empty input yields an empty view, which the callers already treat as "skip line", "Daten fehlen" or "no bytes". The byte token is taken with `substr(start, npos)` for the last element, and trimming it then works the same way. Trailing-comma removal still happens after trimming the joined list. `StartsWithNoCase` stays local for now, even though a shared case-insensitive prefix check is being added. Folding it in is a separate cleanup.

Beyond this file, the dialog and console-view code should drop their private `Trim` in favour of the shared one with `kLineBlanks`, which is the set they used. The console view's private width counter can likewise move to the shared code-point count. The header for the runtime text module has to declare the new functions and constants. The parser's includes probably already pull it in for `EqualsIgnoreCase`, but I should check that.

For tests, the runtime trim test should pin each character set: `kBlank` keeps tabs, `kBlanks` strips tabs but keeps `\r\n`, `kLineBlanks` strips line endings, and all-blank and empty inputs give empty results. On the parser side, a file with tabs and spaces around the header, around `=`, after `dword:`, and inside a continued `hex:` list should still parse to the same values as before.